The word "spec" means several different things in the code. It is a catalogue descriptor in the descriptor builder and in the form test. It is a table of expected measuring-module rows in a parameter-table test. It is also the parsed conversion inside a format string. Reading across files, it is easy to mistake one for another. Each use should get a name that says what it holds, with no change in behaviour.

In this test slot, the loop walks `Catalogue()` and skips DSP entries. For each `BoundControl` on the active page it finds the widget. It checks `RegTime` when the page has no poll list or the register type is 0. Then it compares a label's text with `ValueText`, or a combo's index with `ModbusRegs`. The loop variable is called `spec`. `Descriptors::Make` and `Build` use the same name for the same `DescriptorSpec`. The format parser also calls its `Conversion` field `Spec`, and a parameter-table test calls its `DspSpec` array `spec`. A reader searching for "spec" hits all of these. I want catalogue items named `entry`, the test table named `cases`, and the format field named `Directive`. That way each name matches its role.

This is a pure rename. I keep the type name `DescriptorSpec` and rename only variables and the one field. Renaming the type would reach every file that includes it and widen the change for little gain. In this file, every use inside the loop body must move to `entry` together: `Dsp`, `Controls`, and the four `Id` lookups. A missed one simply won't compile, so the compiler catches any slip. The declaration of `Make` in the header should follow its definition. No new test is needed. The existing assertions on labels, combos and register times should pass unchanged, which pins down that nothing but names moved.